When packing a report's users, a claim is always committed in a write of its own. That write commits the open group of writes first, or cannot proceed while the group holds the file. The claim should instead join the writes under way while they hold the file's write lock. It would then reach the file in the same commit as the work it guards, with no extra commit.

Today `claim` opens the database and commits the claim at once in its own transaction. The reason is that other processes must see a claim before the work starts. When the group already holds the file's write lock, that separate commit is unnecessary. No other process can write or claim until the group commits, and what the group reads of the claims table is what the file holds. So I will give the claimant a `withTheWrites` flag, set it in `ReportClaims::claimPacking`, and try the group path first in a new `claimWithTheGroup`. That path applies only if the group is open, is not failing, and `sqlite3_txn_state` reports a write transaction on main.

If the claims table lacks `bootClaimedAt`, claiming would change the schema in the middle of the writes, so I fall back to the standalone claim. Any exception also falls back, after forgetting the claim statements. Each take is journaled with the take-free SQL, so a replay after a failed group keeps a claim another process made in the meantime. The header's `claimRows` gains a `journaled` parameter. A test should show the joined claim landing with the writes and a row held by another process being skipped.